The JSONLogic evaluator header exposes nlohmann::json in its signatures, while callers work with the project's own json type. Every call therefore round-trips values through dump and parse just to cross the boundary. The evaluator should accept and return the project's json type directly.

Today avaliarJsonLogic, verdadeiro, validarJsonLogic and lerVariavel in servico::dominio all take nlohmann::json. At least one caller keeps helpers oj and nj that convert by serialising with dump and parsing again. It also keeps a local ler_json that parses into nlohmann::json, so that rules and cached data can reach the domain layer and come back. That costs a serialisation per value and adds noise at each call site. I am switching the header to include "nucleo/json.hpp" and to use json throughout, and dropping the conversion helpers in callers. Keeping the converters and only tidying them would leave the double parse in place, so the types themselves should agree.

Unqualified json has to resolve inside servico::dominio. I still need to check how nucleo/json.hpp exposes it. The implementation file must change its signatures to match. Other headers in dominio, such as the one declaring condicaoJsonLogic and descreverCondicao, probably need the same switch. The caller now calls ler_json with json defaults and no local definition, so it probably comes from the shared header too. A test should feed the same rule and data through the evaluator and confirm the results, truthiness and dotted lookup are unchanged.